The statement computing the usable width in HistoryToolTips::IsCutOff is wrapped awkwardly: the call's arguments spill onto a deeply indented continuation line. This does not match how the project's formatter lays out such statements. The code should read cleanly and match the formatter's output, so that formatting checks pass and later diffs stay small.

IsCutOff computes `room` as the viewport width minus twice the sum of the style's PM_FocusFrameHMargin pixel metric and one. Right now the break falls inside the pixelMetric argument list, so `&list_)` and `+ 1);` sit alone under a far-right indent. The arithmetic is fine. Only the layout is off, and it probably comes from hand wrapping rather than the formatter. I plan to break right after the `=` and put the whole expression on one continuation line. The formatter probably prefers that form when the expression then fits the column limit.

I will not reorder the terms, pull the margin into its own variable, or touch the following length check against four times the viewport width. Doing any of those would turn a formatting fix into a behaviour change. Because `room` keeps the same value, no test needs to change. Existing checks on cut-off detection should pass as they do now. The only thing worth confirming is that running the formatter over this file produces no further diff.